When a unit is unplugged, its slot can fall back to a stored model with fewer positions than the real unit. The table then drops that slot's placed devices, and its locks can be re-settled. It should keep the slot's devices and locks as the unit left them until a unit returns.

Today mayBeInTable() requires the unit to be enabled, the device's position to exist, and the device not to be an output whose input holds the lock. Drops, recalls, the hardware setup's commit and undo all rely on that check. When a unit disconnects, its serial goes empty and the slot reads the stored setup's model. That model can be only a guess. When no model is stored, it may be smaller than the real unit. Positions that were real then fail positionExists(), and takeOutIfBarred() pulls the device out.

My fix is a per-slot "away" state on Unit. It turns on when the serial goes from set to empty. It clears when a serial returns or setConnectedUnit runs. mayBeInTable() accepts any position while the unit is away. I am not changing positionExists() itself, because other callers probably want the model's real bounds. The header comments need to say this, and also that settleLock() leaves an away slot's locks untouched. That part of settleLock still needs a look. The random walk test should cover the case with no stored model and check that placements survive an unplug and replug.